The full-disk test's setup helper returns false whenever statvfs fails or the tmpfs is not left with exactly one free block after the fill. A failed fill is then treated as an environment that refuses the setup, so the problem is hidden. A bad fill should be reported as a test failure with a clear message.

TeliLemez enters a user namespace, writes the gid map, makes the root mount private and mounts a 64k tmpfs on "eset". If any of that fails it returns false, which probably means the environment cannot run the test. That part is right. The trouble is that it also returns false when statvfs on "eset" fails or when, after writing "eset/tolto", f_bavail is not exactly 1. Once the mount succeeds, the system has accepted the setup. A fill that misses its target is our bug, and it should not count as a skip.

From the mount onward I compute the result into a flag, Teli. I only write the file if the first statvfs succeeds, so f_bavail is never read uninitialised. The flag feeds EXPECT_TRUE with a message saying the small file system is not full but for one page, and then I return true. I use EXPECT rather than ASSERT because the helper returns bool. I add a comment marking where failure starts to mean a broken test. How the callers in KepHiba use the false return still needs a check.